When the installations are computed with a separate generator for domestic hot water, the code assumes the central row of that generator always exists. It is dereferenced without any check. If the stored data lack that row, the calculation crashes. Missing rows should instead yield zero or empty values, so results still come out.

In CalcolaImpiantiDa, once imp.SeparatoCentrale() is true, I take a reference through *imp.Riga(-1) twice. I do it first to build etaProSeparato and again when filling the separate generator's g.elems. Riga seems to return a pointer that can be null when no row has index -1. The separato flag probably comes from somewhere else, so nothing guarantees that the row is present. Dereferencing a null pointer there is undefined behaviour. I don't want to scatter null checks at each use. I'd rather ask for the row by value and get a default RigaImpianto back when it is absent. Its rendConv then reads as missing, so value_or(0) gives 0.

This matches how the reading side is moving toward tolerant, row-by-row parsing. One edge case needs care: a zero eta divides edificio.qhsan, and that can produce infinities. I'll need to check how that path behaves. A test should build data with the separate flag set and no row -1, and confirm the calculation returns without crashing.